When a required key is missing at startup, the window stops on page one with the run button disabled, and the reason appears only in that button's tooltip. The same message should also appear in the window's status area, so users see why nothing can run without hovering.

In the missing-key startup case the test already checks that the run button (bench) is disabled and that its tooltip carries c.message. That tooltip is currently the only place the reason shows up. The window has a status label, StatusInfo, which is where it normally reports state, but nothing in this path is confirmed to write to it. I'll have the startup check that disables the run button also set the StatusInfo text to the same message. Reusing one string for both keeps the tooltip and the status from drifting apart. Setting it next to the disable, and not in a separate later pass, means every stop case gets it.

The test should pin StatusInfo's text to exactly c.message for every case in the table. I also want to see the stopped window, so when VARNHOLT_SHOTS is set the test saves a grab named after the case. When the variable is empty it does nothing, so ordinary runs are unaffected.